User-facing error messages are currently hard-coded Turkish literals scattered through the code, such as the one thrown when a file cannot be written. They should come from one shared place, so the wording can be kept consistent, reviewed in one spot, and later translated.

In writeWhole, a platform::Error from platform::writeFileAtomically is caught and rethrown as app::Error. The message is an inline Turkish literal, "'%1' dosyası yazılamıyor: %2", filled in with the path and e.what(). TfAna::dispatchMode does the same thing with its own inline text when it cannot create the TEMP folder. Because every message is duplicated at its call site, changing the wording or translating it means hunting through every file.

I'll include Texts.h and get the format string from texts::fileNotWritten(), keeping the same .arg(path, ...) call, so the two placeholders must stay %1 for the path and %2 for the platform error. Wrapping each text in a function instead of a global constant probably leaves room for translation lookup later. The other throw sites, such as folderNotCreated, move over the same way. A test should force a write failure and check that the message contains both the path and the underlying error text.